The help text for --ports=io says the alternative to granting CAP_SYS_RAWIO is to run everything as root. That no longer describes the intended privilege model. The help should explain launching the panel through sudo instead: the io helper starts as root and then serves as nobody, while the window goes back to being the invoking user. Users need this to pick the right setup.

Right now help_text describes two ways to reach the real port registers. One is to give CAP_SYS_RAWIO to panneau-ports-io alone, never to panneau-ports. The other is to "tout lancer en root". That second option tells users to run the whole GUI as root. It no longer matches how the programs split privileges, which probably changed elsewhere: panneau-ports-io starts as root and then serves as nobody, and the window returns to the calling user. So I am rewording that clause to say "lancer le panneau par sudo" and to describe that handoff briefly. I still mention the CAP_SYS_RAWIO route first.

The rest of the message stays the same. That covers the serial device note (/dev/ttyS0 to /dev/ttyS2, group dialout), the "Le droit :" lead-in and the setcap_command(helper) line after it. I rewrap the text so each line keeps the same indentation as its neighbours. If a test checks the help output, it should look for the sudo wording and confirm that "tout lancer en root" is gone. The drop to nobody and the return to the user really happen in other code, which I still need to check.